Evaluating the two-variable polynomials that describe the sublattice models, both plain values and values with first and second derivatives, costs more than it should. These evaluations run for every composition the solvers try, inside the models' hot loops, so the function-call cost on each one adds up in phase-equilibrium calculations. The magnetic contribution also pays a call just to find that a phase has no magnetic ordering. The calls should become cheap enough for the inner loops, with the numerical results left exactly as they are.

Right now Polynomial2 only declares value and with_derivatives in the header, so every call from the models goes out of line. The solvers evaluate these for each composition they probe, and that is where the call overhead builds up. I'm moving both bodies into the struct definition so they are inline. With the code in the header, the algorithm can be read where it is declared. value applies Horner's rule in y2 within each row and then Horner's rule in y1 across the rows. with_derivatives applies the same scheme but carries extra terms. Within a row, r, r1 and r2 hold the value, its first y2-derivative and half its second. Across the rows, v, v1 and v11 track the value and its y1-derivatives, with v11 halved. w and w1 track the y2-derivative and its y1-derivative, and z holds the halved second y2-derivative. The halved second derivatives get doubled only when the result array is built.

The reverse loops use size_t with i-- > 0, which handles empty rows and an empty c and returns zeros for them. Because the code now uses std::size_t in a header, the headers involved need the include <cstddef>. I'll split SublatticeSums::magnetic the same way. The inline part returns an empty Varying when ordering is absent, and a private ordered function keeps the real work out of line. That keeps the cheap common case inline without pulling in the whole magnetic computation.

A test should compare with_derivatives against closed-form derivatives of a small asymmetric polynomial whose rows have different lengths. It should cover the mixed ∂12 term and both second derivatives, check an empty polynomial, and confirm that magnetic still returns zero for a phase with no ordering.